The main form and the task form each build their small glyph tool buttons (arrows, ×, ≡, =) with their own private helper, and the two copies are identical. Have one shared way to build these buttons, so the variable-list buttons look and behave the same everywhere and only need changing in one place.

Right now the main form has makeVariableButton and the task form has makeButton, and each lives in its own file's local helpers. Both create a QToolButton, set the object name, put the glyph in as text, use the hint as tool tip and status tip, and set a minimum size of 32 by 28. Because the code is copied, changing one form's buttons quietly leaves the other form's buttons as they were. The shared dialog utilities file already holds cross-form helpers such as makeHelpButton, makeDialogButtons and centreOnScreen. So I'll add makeGlyphButton there, outside the anonymous namespace and declared in the header with a forward declaration of QToolButton, and include QToolButton in the source file.

Both callers pass the same three arguments. The main form passes plain string literals for the glyph, and those convert to QString as before. So moving the call sites to the new helper is only a rename, and I delete both local copies. The task form's other local helper, makePushButton, keeps its name, which is probably no clash. A test should check that the buttons keep their object names, tool and status tips, glyph text and minimum size.